The test helper that sends datagrams to the chat while the window is held returns as soon as the last datagram is written. At that point the receiving thread may not have taken the final ones yet, so checks that run right after it can see an incomplete chat. The helper should only return once every sent datagram has been received. It should still report falling behind.

Today sendWhileHeld runs a sender thread that, before each write, waits while the count it has sent minus chat.datagramsReceived() since the start is at least `ahead`. It gives up after a 5000 ms deadline per turn and clears keptUp. Once the last payload is written, the loop ends, the thread joins, and the caller continues. Up to `ahead` datagrams can still be in the kernel buffer or not yet counted. Anything asserted right after, such as shownLines, can then race the receiving thread.

My fix is one extra turn of the same loop, with no write. On that turn the wait threshold drops from `ahead` to 1, so the loop waits until the outstanding count reaches zero, meaning every payload has been received. It keeps the same deadline and the same keptUp reporting. Adding a separate wait loop after the for loop would duplicate the deadline logic, so I reuse it. The write is guarded so the extra turn never indexes past the list. An empty payload list passes straight through. A test should check that all lines are shown immediately after the helper returns true.